When a text-entry object is confirmed on the text keyboard, the words sent to the controller are read back from the register image. A push from the receive thread can overwrite them in the meantime, and then the old text is sent. Text entry should send exactly what the keyboard wrote, as numeric entry already does.

Right now PageInput::RunTextKeyboard returns nothing. It calls keyboard->EditObject, and that only reports whether anything was written. ObjectInput::PressTextEntry then calls SendWords with a count, so the words are taken from the register image. BitBtnOKClick does put the new text into the image, but the receive thread can store a push of the old text there before the send happens. The fix is the one the keypad already uses. BitBtnOKClick builds the words and keeps them, and EditObject returns them. RunTextKeyboard passes them up through the ObjectInputHost interface, so the override here, the declaration, and every test host need the new return type. I am not re-reading the image, because that is exactly the race.

There is an edge case in the caller. If the keyboard was closed without "确定" it returns no words, or fewer than count, and then the old send from the image stays. A test should trigger a push inside the dialog callback and check that sentWords holds what the keyboard wrote.